With -i, the program shows what it would delete and then waits at "[y/N]". While it waits, another program can put a new file where the keeper is, or where a file listed to go is. A "yes" should only approve what the preview showed. If the keeper has been replaced, that set must keep all its files. If a file listed to go has been replaced, the newcomer must survive. In both cases the run should report the path, exit with 1, and still handle the other sets. An end-to-end test on a real terminal should pin this down.

The run-flow tests hold every file to what was first seen of it, and they already cover replacement during the wait using the fake platform's event hook. What is missing is the same check against the real executable, with a real terminal and real renames. The interactive test helper `run_asked` starts the program on a pseudo-terminal. It watches the output until "[y/N]" appears and then types the keys once. Nothing can happen between "the question is shown" and "the answer is typed", so the interesting moment cannot be reached.

I'll give `run_asked` an optional `before_typing` callback, a `std::function<void()>` that defaults to empty. It runs right after `typed` is set and right before the write to the terminal. Because it defaults to empty, existing callers do not change. I considered two other ways. Replacing the file before starting the program does not work, because the preview would then see the new file and trust it. Racing a sleeping thread against the prompt would be flaky. The callback is deterministic: the program is blocked reading its answer, so the replacement lands exactly in the window that matters.

The test builds two sets, a.epub with a.mobi and x.epub with x.mobi. In the callback it renames a prepared file over either a.epub or x.mobi. Rename gives the path a new file, not just new bytes. For the keeper case the newcomer is empty, and for the other case it says "another file", so a check on size or content would also notice. After the "y" reaches the program, I expect exit status 1 and stderr holding the right message followed by the full path. For the keeper case that is "要保留的文件已不在原处或已被替换，这一组文件一个也不删除:". For a file to go it is "查看过之后已被改动、替换或移走，不删除:". The loop over actions holds only "-i" for now. It carries the action into the failure messages so more modes can join later.

The edge cases decide the assertions. When the keeper is replaced, a.mobi must survive, because deleting it would leave no copy of the book. When x.mobi is replaced, its content must still read "another file". In both cases the untouched set must still be cleaned, so x.mobi or a.mobi is gone. A run that refuses everything should not pass.

The program itself probably already compares identity at deletion time, given the run-flow test. I still need to check that the real platform layer records identity from the first look and checks it again after the answer, not only during the content comparison. I also need to check that the message strings match byte for byte and that exit status 1 results even while other sets succeed. The test needs `<cstdio>` for `std::rename` and `<functional>` for the callback.